The video window is missing several behaviours. The DVD items in its popup menu do nothing: forward and backward speeds, the title, root, subtitle, audio, angle and chapter menus, and previous and next chapter. The two screenshot items do nothing either. In full screen, the screen saver still starts even when the user has turned that off. The mouse cursor never hides, and the full-screen bar never appears when the mouse moves. The equalizer also corrupts AC3 and DTS pass-through audio. Finally, attaching the audio processing overrides the video side's own DSP settings and media-type handling.

Today TfrmVideo::AttachDSP does more than attach. It sets the filter's visual output, interval, DSP and delay switches itself. It then replaces the filter's OnMediaTypeChanged with a handler that only flushes QxEqualizer, and on detach it clears that handler to null. Whatever the side had installed there is therefore lost. The side should own the filter's configuration, so I drop the six setter calls. I save the handler that is already on the filter in sideMediaTypeChanged_. My handler flushes the equalizer first and then calls the saved one if it is set. On detach I put the saved handler back instead of nulling it. I also make dsp_ a QPointer, so a filter destroyed while attached leaves dsp_ null rather than dangling. The header comment that the filter must outlive the attachment can then go.

The PCM handler passes every buffer through QxEqualizer.Process. For AC3 or DTS pass-through the buffer is a compressed bitstream, and filtering it as PCM breaks the output. I skip Process when stream->AC3 or stream->DTS is set, but still report newSize as size so the data goes out untouched. Visual data stays as it is.

The popup's DVD and screenshot items are never connected in ConnectMenu. For the speed submenus I walk Forwardspeed1 and Backwardspeed1 with MenuItems and pair each item by index with kVideoSpeeds[i]. That only works if both submenus hold exactly as many items as the table has entries, which I still need to confirm. One click calls DvdPlayForwards or DvdPlayBackwards. It then sets the check mark so that only the clicked item is checked across both submenus, because one speed applies at a time whatever the direction. The six menu items map through a table to media::DVD_MENU_* values and DvdShowMenu. Previous and next chapter go straight to streams_.DvdControl, guarded by GraphActive() and a non-null control so a click without a DVD does nothing. Original1 and Angepasst1 call ScreenshotClick with smOriginal and smFitted. The DVD commands, TakeScreenshot, ScreenshotClick and WriteFilterGraphToLog need declaring in the header and implementing in the new videoshots source, which is why I include forms/videoshots.h.

For the screen saver I hold an inhibitor that the window owns, backed by a D-Bus implementation and swappable through SetScreensaver for tests. Fullscreen1Click holds it only when Settings().NoScreensaver is set. Desktop mode and window mode release it, and VideoReset releases it on a full stop. Release is probably harmless when nothing is held, since those paths call it unconditionally.

Cursor hiding and the full-screen bar belong to the display's idle routine, IdleAutoHideCursor. Nothing calls it now. Instead of adding another timer, I call it from the OSDTimer timeout after PaintOSD. That timer already ticks every 45 ms while a video is prepared and stops on a full-stop reset, which is exactly the span when the routine matters. The done flag it fills is not needed here.

Tests should pin down several things. The side's media-type handler still runs after attaching, and is back on the filter after detaching. AC3 and DTS buffers come out byte-identical. Choosing a speed leaves exactly one item checked across both submenus. With the fake screen saver, entering full screen inhibits only when NoScreensaver is on, and window mode, desktop mode and a full stop each end the inhibition.